The move list shows a record's moves, and clicking a row steps the board to that move. Rows with side branches are marked `+`, but the list gives no way to see or enter those branches. Users need to see a marked row's variations, written as the list writes moves, and pick one. The chosen branch should become the current line, with the board just after its first move.

Today Form1 ties in a MoveList through 棋譜一覧接続 and handles a click with 棋譜一覧選択(n), which steps the board to just after move n. 棋譜一覧更新 refreshes the list. A row with branches carries a `+`, but nothing lets the user reach those branches, so the marker only tells them something is there. I'll add a const query, 棋譜一覧の変化(n), that returns the branch moves at row n as strings. The list can show them as a menu and then call 棋譜一覧変化選択(n, i). Choosing one makes that branch the line and puts the board just after its first move.

The branches have to read exactly like the list's own rows. So I'll pull the per-row formatting out into a private helper, 一覧の手(n, 手), and have both 棋譜一覧更新 and the new query use it. The other choice is to format branches separately, and then the two could drift apart. Edge cases to handle: n = 0 (branches at the start position), a row with no branches (return an empty vector), and an out-of-range i (ignore it). The list widget's side still needs a look for the menu. A test should pin down the strings for a known branch, and that after a selection the mainline and board position match the branch's first move.